The calculation report, in both its text form and its JSON form, gives the centre-of-gravity range and the neutral point only as absolute positions in mm. Modellers usually talk about the centre of gravity as a percentage of the mean aerodynamic chord, and today they have to work that out by hand. The report should also state where the leading edge of the reference wing's mean chord lies. It should give the front, rear and desired centre-of-gravity positions as a percentage of the reference chord behind that edge. The text report should show the front and rear figures on the existing rows, and the JSON should carry all of them as numbers.

At present textReport writes the reference wing line, followed by the neutral point, front CG and rear CG rows. Those rows come from ReportWording with their trailing blanks dropped, and the worded rows are built by the caller in the language of the run. jsonReport emits ref_chord and then moves straight to the margins and cg_front, cg_rear and cg_desired. The evaluation does not expose a mean-chord leading edge anywhere in this output, so nothing allows a percent-of-MAC figure. I am adding a RefMacLe to the evaluation. A helper then computes (x − macLe) / refChord × 100 and returns nothing usable when the reference chord is not positive. That keeps refused or degenerate runs from dividing by zero.

The wording stays with the caller, like the other rows. ReportWording gains macLe, cgFrontMac and cgRearMac strings, each defaulting to empty, so callers that never set them go on producing the same text. textReport prints the leading-edge line only when macLe is non-empty, and it appends the percent text after the front and rear rows only when that text is non-empty. I do not fold the percentage into the existing row strings, because the caller's rows are shared with other output. The JSON adds mac_le and the three *_mac_percent keys through the same result() path, so they come out null when the run was refused. The key list in the header comment has to be updated to match.

Tests should pin down the new key order. For the start-up aircraft they should check mac_le against the hand-integrated value 3850/270 mm and RefChord against 73433⅓/270 mm. Each percent key should equal (position − mac_le)/chord·100. The refused run should yield nulls.